When a bold or italic font is requested and the system font configuration has no real bold or italic face for the family, text is sometimes drawn upright or at regular weight. Fontconfig can report a style it intends to synthesise as though the matched face already had it, so our code skips its own emboldening or slanting. Separately, synthetic emboldening can widen a glyph unevenly on its two sides. Requested bold and italic should always look bold and italic, based on what the font file itself contains, and synthetic bold should grow both sides equally.

Right now MatchFace reads FC_WEIGHT and FC_SLANT from the matched fontconfig pattern. It stores Bold as weight at or above FC_WEIGHT_DEMIBOLD and Italic as slant not equal to FC_SLANT_ROMAN. TTrueTypeFont::Open then turns on Embolden or Oblique only when the requested style is missing from those flags. The weakness is that the pattern returned by fontconfig describes what was asked for, or what configuration rules say it will synthesise. It does not reliably describe the face in the file. When fontconfig marks a regular face as bold because it expects the renderer to embolden it, we trust that and do nothing, and the text comes out regular.

The face that is actually opened is the source of truth. FreeType sets style_flags from the font's own tables, so I'll test FT_STYLE_FLAG_BOLD and FT_STYLE_FLAG_ITALIC there and drop the Bold and Italic fields from TFaceMatch, along with the weight and slant reads. I could keep the fontconfig values and also consult FC_EMBOLDEN or FC_MATRIX, but that means interpreting a second layer of configuration. The face flags answer the question directly. One edge case is a face whose file does not set the bold flag even though it is heavy, for example a semibold. There we would embolden on top, and I think that is acceptable. Oblique faces usually carry the italic flag, so they won't be slanted twice.

The second problem is the emboldening strength. It is currently units_per_EM times 1/24, rounded. FT_Outline_EmboldenXY spreads the strength across both sides of the stroke, so an odd value in font units splits unevenly. I'll replace the kEmboldenEm constant with a helper, EmboldenStrength. It rounds units_per_EM / 48 and doubles the result, which keeps the value even and close to a 24th of the em. Advance must use the same value as AppendGlyphPolygons, so that the advance widening matches the outline growth. Both will call the helper, which replaces two separate computations that could drift apart.

Other code that reads match->Bold or match->Italic has to be checked and updated, probably only within this file. kObliqueSlant is not affected.

For tests, I want to confirm three things. Requesting bold from a family that has only a regular file sets Embolden even where fontconfig claims bold weight. Requesting bold from a real bold face does not embolden. And for a face whose units per em make a 24th round to an odd value, such as 2048, the strength comes out even: 2 × lround(2048/48), which is 86. Advance should grow by exactly that amount times FScale.